The function table behind our Python bindings can only describe functions whose arguments are all required and positional, and whose results are plain float64 arrays. That leaves out what we want to expose next. Dynamics calls need an optional external-forces argument. Inverse kinematics needs a target that is either a pose or a position, optional weights, a tolerance, an iteration cap and a flag, and it returns a solution with converged, iterations and error. Motion derivatives return several matrices at once. These should work in both the single and the batched forms, with correct docstrings and stubs.

Today every Param is positional. Function::signature() passes only the name, the names array and count. The Kind enum stops at vector, index, frame-index, reference-frame and text kinds. A Result can carry at most three outputs, each assumed to be float64. The batch runner in the other file already appends `threads` as a keyword, but the per-function parameters have no notion of optional or keyword-only. So I cannot describe `fext=None`, `tol=1e-10` or a boolean result column without writing a hand-coded binding, and that would throw away the table's shared checks and generated docs.

I'll add a Pass enum with positional, optional and keyword_only values, plus a `fallback` double on Param for defaults. The constraint is that parameters appear in that order, which fits what the argument parser expects. Function counts its optional and keyword-only parameters as they are pushed. signature() then passes the positional count as `count - keyword_only`, along with the keyword-only and optional counts. The batch run() has to hand the same split to parse_arguments, with `threads` added as one more keyword-only slot. The docstring builder must insert "*, " before the first keyword-only parameter and write `=default`. It must also avoid a second "*" before threads when keyword-only parameters already exist. A single double fallback is enough for real, count and flag, and forces and weights default to None.

The new kinds are forces, target, weights, real, count and flag. Each plugs into the existing three steps: type, layout and model check. I'll keep the bodies out of line in function_table.cpp (forces_type, forces_layout, forces_shape, target_type and the rest) so the header's templates stay small. The converted values live in named Call fields rather than in the vector and index slots, because there is at most one of each. A forces array given in a non-C order is copied, and the copy is held in `call.owned` so that its pointer outlives the conversion. A target is either an SE3 or a three-element position. `position_only` picks which one, and the layout step views the point only in the position case. In the batch runner a target row is read either as a homogeneous 4×4 or as a 3-vector.

For results, matrix6_tuple<F, N> covers two or three 6×nv matrices. It allocates N arrays up front, releases them into a tuple only on success, and writes kernel rows through strided views. solution<F> returns the named tuple (q, converged, iterations, error) for single calls. For a batch it writes four outputs, so kMaxOutputs rises to 4. Two of those outputs are not double: a bool and an int64. Result therefore gains an Element per output, and Rows switches to char pointers with a byte stride per row. The kernel casts out[1] and out[2] to their own types. batch_python_type gives the stub for those mixed-type tuples. kMaxParams rises to 8 for the IK signature. Some functions take no Data, so call.data is set to null explicitly for them. workspace_of supplies a cached Data for their single calls.

Edge cases to check. Forces with the wrong njoints must give a shape error that quotes the actual shape. Passing None, or leaving forces out, must behave the same. A batch with forces expects (N, njoints, 6) data, while weights stay shared across rows. Count must reject negatives, and real and count get range checks against the model. A position target in a batch must not read 16 doubles per row.

Tests should cover these points. Keyword-only arguments must be refused when given positionally. Defaults must match the docstring text ("1e-10", "200", "True"). fext=None must equal omitting it. Non-contiguous forces must give the same result as contiguous ones. Batched IK must return bool and int64 arrays of length N that agree row by row with the single calls. The derivative tuples must equal their single forms.